The fuzz harness keeps its own copy of the code that builds a lexer from the command set. That copy can quietly drift from how the framework actually tokenizes. The fuzzers should build their lexer exactly the way real tokenization does, with no second implementation to keep in sync.

Right now Framework::tokenize walks every CommandEntry itself. It collects verbs, target names, option names (plus short names when they are non-empty) and property names, constructs a Lexer on the spot, and runs it. The fuzz support header carries a near-identical helper, clifuzz::lexerFor, and the fuzz entry point uses it to get a lexer. That helper is a hand copy. If the framework ever changes how it gathers vocabulary, for example a new kind of spec part, the fuzzer would test a lexer the product never uses.

I'll pull the vocabulary-gathering and Lexer construction out of tokenize into a public static Framework::lexerFor. It needs no instance state, so static lets the fuzz code call it without holding a Framework. tokenize keeps its trace and alias handling and just tokenizes with the lexer that lexerFor returns. I'm not giving the fuzzers some accessor on an instance instead, because they already build the command list separately and only need a pure function of it. The fuzz helper goes away, and toolLexer and LLVMFuzzerTestOneInput call the framework function instead. A test should check that tokenizing through the framework and through the lexer from lexerFor produce the same tokens before aliasing. It should also check that short option names are still recognized and that an empty shortName adds nothing.